A probe's reply delay sometimes shows as about 4.29 billion milliseconds. When the reply's arrival time is read as slightly earlier than the send time, the negative difference wraps around in an unsigned count. A delay should never be negative: it should read 0 ms at worst, and still be whole milliseconds, truncated.

Right now OnReceive takes receiveTime minus sendTime, converts it to microseconds, divides by 1000 and casts the result to uint32_t. If the arrival time lands even a little before the send time, the negative count wraps to a huge value. That can happen because ArrivalTime reads the probe's clock before the wall clock and subtracts the wait since the kernel timestamp. I'm moving the wall-clock read ahead of Clock::now() so that a pause between the two readings makes the arrival read late rather than early. I still want a guard in the conversion itself, because clocks read a hair apart can still disagree.

I'll pull the conversion into a static DelayTimeProbe::DelayMsBetween(sent, received), declared in the header, and return 0 when received is not later than sent. Being a pure function, it can be tested without sockets. The test should cover a negative offset of 4 ms giving 0, zero giving 0, 999 µs giving 0, exactly 1000 µs giving 1, 19999 µs giving 19, 4999 ms giving 4999, and kReplyTimeout giving 5000.